The helper's entry point, the render tool, the report render process and the helper runner each hard-code exit statuses 0, 1 and 2. Only the CLI has named codes, and those live in its own namespace. Every executable should share one set of named exit statuses so their meaning stays consistent.

Right now the helper's main returns a bare 2 when HelperRunner::parseArguments fails. HelperRunner::run returns bare 1s when the bus connection, object registration or service name fails. The render tool uses 2 for usage and 1 for failure, and ReportRenderProcess compares the exit code against a literal 0. The CLI already has kExitOk, kExitFailure and kExitUsage, but they sit in cv::cli inside the CLI's argument header. The helper and renderer can't reasonably include that header just for three constants.

I'll move the constants into a common header in namespace cv. The CLI's header will include it, and the CLI's main will refer to cv::kExitUsage and the others. The helper's main, HelperRunner, the render tool and ReportRenderProcess switch to the named values. The numbers themselves stay 0, 1 and 2, so callers and scripts see no difference. Any remaining cv::cli::kExit references elsewhere in the CLI probably still need a look. A test should pin down that an unknown helper argument still exits with 2.